Sound.Play can hand back channel 0, and scripts read 0 as "nothing played". Once the channel handout wraps around, a sample that did start looks like a failure and cannot be stopped or adjusted. A sample's channel should never be 0, music should still get a channel, and stopping all sounds should leave the music playing.

Today `TakeFreeChannel` walks all channels in turn from `nextChannel`, which starts at 1 and wraps modulo the channel count. Once the walk passes the last channel it comes back to 0. `PlaySound` and `StreamPlay` share this one search, so sooner or later a sample lands on 0 and its handle looks like "no channel" to the script. Starting at 1 only delays the problem. I will keep channel 0 for music. `TakeFreeChannel` gets a `forMusic` flag. Music takes 0 when it is free and otherwise falls back on the usual search. Samples cycle only over 1 to count−1 and wrap back to 1, never to 0. I keep the round-robin rather than always taking the lowest free channel, so a handle does not return soon after its sound ends. If the device has a single channel, the sample span falls back to include 0. The header comment and the `nextChannel` note need updating to say this.

The test should fill the sample channels with looping sounds. It checks that none is 0 and that all 63 are distinct, and that one more `Sound.Play` returns 0 because every sample channel is busy. `Mp3.Play` should still succeed, giving 64 busy channels. After `Sound.StopAll` exactly one channel stays busy, the music is still playing, and a fresh `Sound.Play` returns a channel other than 0.